Filtering a run of samples through a Band spends more time than it should in two places. One is building the running sums of the input. The other is the output loops that turn the smoothed value, less the mean when there is a window, into clipped 16-bit samples. Both should run faster on builds whose compiler supports lane shuffles, and the output must stay sample-for-sample identical, including clipping at the 16-bit limits. Builds without that support must keep working as they do now.

PrefixSums currently splits the run into four quarters and keeps four running sums side by side, then raises each quarter by the totals of the ones before it. That shortens the dependency chain, but it still does one addition per sample. In Flow, each output goes through Clamp16(int(...)): the float is truncated first and then clamped as an integer. On SSE2 there is no 32-bit integer min or max, so that clamp probably stops the compiler from turning the output loops into vector code.

For the sums, when PULSE_LANE_SHUFFLES is set I hand the work to a routine in the lanes header that handles eight samples per step. It reads each pair of shorts as one 32-bit lane, sums across the lanes with two shifted additions, and carries the running total forward. A scalar tail covers whatever is left beyond the last full group. The current quarter-based code stays as the fallback. For the clamp, I add a float overload that clamps to -32768 and 32767 before truncating. Every vector unit has float min and max. For any value inside the clamp range, truncating after the clamp gives the same result as truncating before it. Both output branches in Flow then call that overload directly.

The edge cases are counts below eight, where only the tail loop runs; counts that are not a multiple of eight; and sums[0] being zero. The vector path also relies on sign extension of both halves of each pair, so inputs near -32768 matter. A test should compare PrefixSums against a plain running sum for every count from 0 to a few dozen, using extreme and negative samples. It should also check that Flow's output is unchanged with and without the flag, including inputs that clip at both limits.